The MainWindowState struct spells out each scalar default as an explicit literal (false, 0), each on a line with a trailing comment. The header comment does not say that every field starts zeroed or empty. The wish is for the header to state that plainly and for the member declarations to read more uniformly. Behaviour should stay exactly the same.

Today the struct gives Answered, DataEnded and QuitRequested a default of false, and TickMs and Attempts a default of 0, each through an explicit literal. The QByteArray members Chunk, RxBuffer and CodeString rely on their default constructors, which give empty arrays. So every field already starts zeroed or empty, but only a reader who checks each line learns that. I want to say it once in the header comment and switch the scalars to value-initialising braces. That drops the repeated literals and lets the trailing comments line up in a tighter column.

Empty braces value-initialise bool to false and the integer types to zero. The starting state of any MainWindowState is therefore unchanged, including the int16_t Attempts counter and the int32_t TickMs tick count. I considered keeping "= false" and "= 0" and only editing the comment. Uniform braces make the "all start zeroed" claim obvious at a glance, and a new field is less likely to get a stray non-zero default. No other code should need changes. Any test only needs to confirm that a default-constructed state has all three flags false, both counters zero and all three byte arrays empty.